Building exact GMP integers from 64-bit sample rates and sample offsets goes through a cast to long. That cast is lossy wherever long is narrower than 64 bits. This FCPXML writer should turn those values into GMP integers exactly on every platform, so keyframe times and marker placement stay correct.

In the FCPXML writer, two places build an mpz_class by casting to long. _write_adjust_volume does this with the sample rate to bound the denominator when it rounds a keyframe position. The marker loop does it with span.goff to test whether a scaled marker time falls inside a span. Where long is 32 bits, such a cast can silently truncate a large offset. The marker would then land in the wrong span or find no span at all. The same pattern probably appears elsewhere in the project.

The shared core header gains a to_mpz helper for integral types. It goes through 64-bit conversion functions that build the value with mpz_import, so it is exact whatever the width of long. I'll call that helper here rather than keep casts or add another local conversion. The Rational comparison and the arithmetic around these calls stay as they are. Core tests should pin the 64-bit extremes, including INT64_MIN and the largest uint64.